A combining mark with no base character before it, at the start of a text or of a line, currently gets no reliable width in text measurement. It should be measured as a character of its own, half the font size wide, so that the layout agrees with what gets drawn.

The header comment sets out the measuring rules. Emoji and East Asian wide or fullwidth characters take a full cell of size s. Format and control characters take nothing. Everything else takes its font's advance with kerning, shaped in runs of one font and script by TextShaper. A combining mark is normally folded into the cluster of the character before it. When nothing comes before it, at the start of the text or right after a line break, there is no cluster to join. It then probably either vanishes from the measure or gets whatever odd advance the shaper gives a lone mark, while the renderer likely draws it on a dotted circle or as a bare glyph.

I'll treat such an orphan mark as a standalone character with a fixed cell of s / 2. That matches the existing fallback for characters no font has, and it avoids depending on how each face shapes a lone mark.

Edge cases: a mark at index zero, a mark right after a newline, and several marks in a row. In that last case only the first has no base, and the rest probably attach to it; that needs a look in the clustering code. A mark after a format character may need the same look.

The documented rule has to change, along with the cluster-splitting code. Tests should pin down s / 2 for a leading mark and for one after a line break, and that a mark after an ordinary letter still adds no width.